On a busy machine, audio through a sound server still gets starved even when the engine runs in real time. Only the engine's own thread is raised, and the sound library's delivery thread is not. Speech can also lose its opening to what the sink already rendered. The sound library's own delivery thread should get real-time priority too, so playback stays steady under load.

Today the function that moves a thread to SCHED_FIFO lives privately in the engine's file. It caps priority 20 at RLIMIT_RTPRIO unless we run as root, and it sets SCHED_RESET_ON_FORK. The engine calls it from its own audio thread and from a probe thread. The sink code, which owns the sound library's threads, has no way to call it, and it does not know the engine runs in real time. So I am moving the function into the output-sink file, declaring it in its header, and adding a real_time flag to DeviceOptions that the engine sets when it opens the device. The sink can then raise its library's thread with the same limit logic. A second copy of the function would drift, so I am not writing one.

The engine already includes the header and has lost its local copy. The sink backends still need to call the function when real_time is set, probably from a callback on the library's thread. With the server thread kept fed, I am cutting the lead silence from 60 to 20 ms and rewording its comment. Tests should check that real_time is passed through, and that a zero RLIMIT_RTPRIO for a non-root user returns false.